The interference calculation now uses the P.452 model, and its parameters come from a configuration file in the data path. Today the station cache knows nothing about that file. Hop geometry and losses depend on those parameters, so the cached values go stale when someone edits the file between calculations. The file should be picked up again when it changes, cached pair values that depend on it should be thrown away, and unchanged runs should not reread it.

Right now the cache keeps stations per role, the last two hop results, a pair memo of hop geometry and the mask overlaps. clear() empties all of them. Hop geometry will now use the median effective earth radius from deltaN, and losses will use pressure and temperature. Any cached hop or geometry built under old parameters would therefore be wrong after the file is edited. I am putting the config in the cache itself, because that is the thing that has to drop dependent values. On each call I resolve the file path, which follows the data path or, without one, the environment. Then I compare the path and its stat stamp with the ones I kept. If both match I return the stored values. Otherwise I read the file and count the read. Only if nothing was kept yet or sameParameters says the values differ do I clear the pair data. A touched file with the same contents keeps the hops.

I am splitting the hop and geometry reset out of clear() into clearPairs(). The overlaps depend only on the masks, and stations stay, so neither is dropped on a parameter change. Gases depend on frequency, pressure and temperature. I key them by the frequency's bits, clear them whenever the parameters change, and cap them at 1024 entries. Tests should count reads and check three things: an unchanged file is not reread, a rewrite with the same values keeps the hops, and a changed value drops them while the overlaps survive.